Typing a letter or other non-numeric character into the rate field pops up a "Numbers only!" message on every keystroke. It takes the typing away, and the field is then rewritten with the caret thrown to the end. A stored rate with a stray letter is also mangled at start-up: "0.0x" becomes "0.01" and a message is shown. The rate field should quietly drop characters it can't accept, keep everything else and the caret where the user was typing, and give only a light hint beside the field. A bad stored rate should just be cleaned up, with no message.

Today `OnRateEdited` and `ApplyStored` both hand the whole text to `ApplyRateText`. That calls `CheckRateText` and posts every returned message through `messages_`. If `finalEditText` differs, it writes it back with `setText` under a signal blocker. `setText` puts the caret at the end, so a correction in the middle of the number leaves the caret in the wrong place. The messages go through `messages_.Post`, which is the modal-style path, once per rejected keystroke. The settings test pins the odd result: "0.0x" becomes "0.01" with "Numbers only!" posted.

I want the check to know where the caret is, so I split the text at `cursorPosition()` and check the two halves. The result then gives the cleaned text, the new caret position and a count of rejected characters. I only restore the caret when the text actually changes, since an unchanged edit keeps its own caret. The caret comes back as a UTF-8 byte count cast to int. That matches Qt's character index only if the kept text is ASCII, which it probably is once non-numeric characters are dropped. I still need to confirm that in the checker. Instead of posting a box, a rejection shows a `QToolTip` just below the edit. `ApplyStored` passes the stored rate as all "before caret" with an empty tail. It goes through the same path, so a tooltip may also appear at start-up when the stored rate had a bad character. The edit may not be on screen yet then, which is worth a look.

The header has to declare the new two-argument `ApplyRateText` and the hint helper. The checker, with its result type, lives elsewhere and must now leave the numbers-only text out of `messages`. The settings test should expect "0.0" and no messages. The checker's tests should pin the caret after a mid-text rejection and the rejected count.